On sparse settings, pressing New Problem can report that no problem fits, or take a long time, even though acceptable problems exist. Examples are addition with only zero results over ranges of ±1e9, or whole division where only a few divisors qualify. Today an operation is set aside after a fixed number of random draws, so a verdict of "nothing fits" is a guess. The wanted behaviour is this: a problem is always found when one exists, "nothing fits" is decided exactly, and a press stays quick at the int32 extremes. Where acceptable problems are common, problems should still be drawn uniformly.

Today DrawProblem picks an included operation and draws terms within glTerm1Low..glTerm1High and glTerm2Low..glTerm2High until ResultAllowed accepts the result. After MaxDrawsPerOperation draws (4096) it sets the operation aside for the press. OperationCanSucceed only checks the flags, not the limits. So an operation whose acceptable pairs are a tiny fraction of the term space is dropped by chance. When every included operation is dropped that way, the press ends in NothingFits while a valid problem exists, and it has spent thousands of draws per operation getting there. Raising the draw count only makes the slow case slower and never makes the answer exact.

I'll split the job in two. AcceptablePairExists decides exactly, without drawing, whether any pair in the limits gives an allowed result, and that alone drives NothingFits. ConstructAcceptablePair builds a pair directly from the ranges of terms that produce each allowed kind of result. DrawProblem keeps plain draws first, but far fewer of them (64), since a hit within that many is likely whenever acceptable pairs aren't rare, and that keeps the common case uniform. Only after those draws miss does it construct a pair. Constructed pairs aren't uniform, and I'll document that rather than pretend otherwise.

The construction has to survive the int32 extremes. Those include Min..Max on both terms, high below low, negative products and the sign of INT32_MIN. It also has to handle division by zero and whole division where the qualifying divisors lie deep in a scan, as with 46327 × 46337 over 2..Max−1. The construction's random choices must go through the same RandomSource so tests stay deterministic. I'll add SetPlainDrawLimit so a test can force the construction path with 0, and a negative value will restore the default. Tests should pin down that every constructed pair passes ResultAllowed. They should also check that NothingFits appears exactly when AcceptablePairExists is false for all included operations. A benchmark should time the defaults, the hard sparse cases and the nothing-fits cases.